The command-line simulator's `main` has grown into one long function. It parses every option in a long if/else chain, sets up signals and the log, starts the simulated converter, reads standard-input lines, waits for a stop signal and writes the dumps, all in one body. This is hard to read, and each new option means another branch.

I want the program split into parts that each do one job, with options easy to add or review. Behaviour must not change: the same options, error messages, exit codes, standard-input handling and dump output as today.

Today `main` holds the whole program. Locals for the options, the dump, log and flash-dump file names and the boot faults sit at the top. A loop then compares each argument against a string per branch, using a small `value` lambda to take the next argument. Each branch either sets a field or returns `usage(...)` with its own message. After parsing, it blocks SIGINT and SIGTERM, ignores SIGPIPE, opens the log, starts the simulator and prints the pseudo-terminal name. It applies the boot faults, then loops reading stdin, applying each line through a nested dispatch, until a stop signal arrives. Finally it writes the log tail, the flash dump and the memory dump. Nothing is broken. The problem is only size and how the parts tangle together.

The argument parsing is the largest part and the most repetitive. Most options either switch a `SimOptions` bool on or store a string in `SimOptions` or in the file names. So I'll collect what the command line asks for in one struct holding the options, the three file names and the fault list. I'll describe each option as a name, the text to print when its value is missing (null for a flag), and a function that applies the value and returns a problem text or nothing. Templates over a pointer to member cover the flag and keep-a-string cases. Captureless lambdas, which convert to plain function pointers, cover `--type`, `--baud`, `--time-scale`, `--old-generation` and `--boot-fault`.

The code suggests two other paths. I could just move the if/else chain into its own function, but that leaves the repetition. I could use a map from name to handler, but a constant array searched with `std::find_if` keeps the options in the order of the usage text and needs no construction at startup. The parse function returns -1 to go on and otherwise the exit code. `--help`/`-h` is checked first and returns 0 after printing `kUsage`. Errors return whatever `usage` returns, which is probably a small positive code, so `rc >= 0` in `main` is the right test. I still need to confirm `usage` never returns a negative value.

Edge cases must keep their exact messages. `--type` with no value and `--type` with a value of the wrong length both give "--type needs a code of four characters". `--baud` and `--time-scale` keep the empty-string, trailing-garbage and range checks. The range check is `n > 0 && n <= 1000` for the time scale and `isBaudRate` for the baud. `--boot-fault` is still checked against a fresh `BootLoaderModel` before it is stored. An option that takes a value still consumes the next argument even if that argument is `--help`, as it does now. One small difference is that `--type` now stores the code only once it is valid, but parsing stops in that case anyway.

The rest splits cleanly. The stdin line dispatch becomes its own function: a converter command, then a power-stage line if there is a power stage, then the test board, then a boot fault, else "unknown line". The serve loop takes the simulator, the signal set, the log and the `written` counter by reference, because the final `writeLog` after `sim.stop()` needs that count. Writing the dumps becomes a function that returns 1 if either file fails. I need `<iterator>` for `std::begin`/`std::end`, and I should check that `<algorithm>` is already included for `std::find_if`. This file sets the generation only through `SimOptions`, so other model API trimming shouldn't touch it, though that is worth a build to confirm.

Tests should pin down parsing. Each option should set its field. Each missing value and each bad value should produce the current message and a nonzero exit. An unknown argument should be reported, and `--help` should exit 0 with the usage text. Beyond parsing, a run that feeds stdin lines should apply them or print "convsim: unknown line: ...". Stopping with SIGTERM should still flush the log and write both dumps, and an unwritable dump path should give exit code 1.